The desktop tests pick an entry from the Recent menu by only firing the entry's action. The popup menu stays open afterward, which is not what happens when a user clicks an entry. The tests should choose a Recent entry the way a click does, with the menu closing too, so they check the behaviour a user actually gets.

In recentPartsAreOfferedAfterARestart and undoAndRedoStepAcrossClearAndOpen, the tests get the Recent entries through recent_entries. That helper returns the menu's actions only while the menu is visible. The tests then call trigger() on the first entry. A real click triggers the action and also dismisses the popup, but trigger() alone leaves the menu widget showing. Whatever happens next then runs with a stray open popup. That could affect focus, keyboard input such as the Ctrl+Z clicks on the entry window in the undo test, and the later visibility checks. So the tests are not exercising what a user sees.

I'll add a small static helper, choose. It takes the entry's parent as a QWidget through qobject_cast, triggers the entry, then hides the menu if the parent is a widget. The null check covers an action whose parent is not a widget. I prefer this over simulating a mouse click at the action's geometry: that depends on layout and popup positioning and would be more fragile. Both call sites switch to choose. The existing assertions stay as they are: the entry window becomes visible, the main menu is hidden, and the "d_" field shows the loaded value. Those assertions should now hold with no popup left behind.